The driver can be held up by things outside its control. If nobody reads its standard error, a full log pipe stalls every request and also the shutdown. A crowd of silent clients can take so many descriptors, under a low descriptor limit, that the driver can no longer open a lighthouse file. The driver also serves from a folder that others can write to. When a second instance is refused, it does not say where the first one serves. Requests and stop must keep working however the log is treated, the driver must refuse an unsafe folder and explain why, and the refusal message must include the socket path.

Today the driver writes each log line straight to its standard error as it serves the request. If that stream is a pipe that nobody drains, the write blocks the serving thread. After that, neither further requests nor a signal-driven stop can get through. The event loop has a similar weakness. It caps waiting connections at a fixed PIPE_SERVER_MAX_WAIT, whatever the process's descriptor limit is. Under a limit of 64, a hundred silent clients can use up every descriptor before that cap matters, and a load_lh_config then cannot open its file.

For the log, I am moving writing onto its own thread behind a bounded queue. Lines that find the queue full are counted and reported as lost, rather than blocking the request. For the loop, the waiting limit is derived from the actual descriptor limit, keeping RESERVED_DESCRIPTORS free for the driver's own use. I prefer this to simply lowering the fixed constant, because a fixed number cannot suit every limit the driver might inherit. The pipe layer is also getting a folder check, and the driver must report that refusal with a precise message.

In this test file, the asynchronous log has a direct effect. Tests that inspect driver->log() after sending requests can no longer assume the lines are already written. EveryCommandThroughTheTool and RawRequestsTheToolCannotSend therefore need to stop the driver, and assert that it exits with 0, before counting logged requests or searching for the "(70000 bytes)" line. Stopping probably drains the queue. SecondInstanceIsRefused should now expect the path, " at " plus dir.pipe_path(), after the pipe name.

The unread-log test makes the driver's standard error a FIFO. A non-blocking reader keeps the FIFO open, and F_SETPIPE_SZ shrinks it to 4096 so that it fills quickly. F_SETPIPE_SZ is Linux-specific, so I ignore its return value. The test then sends LOG_QUEUE_LINES plus 200 requests, each of which must still get "ipd: 63.0 mm". That needs request_log.h for the constant. It reads the FIFO until " log lines lost: " appears, then sends 200 more requests to fill the pipe again. Stop must return 0 in under a second and leave neither the socket file nor the lock file behind. The part worth pinning down is that the stop is quick while the log writer may still be blocked.

The crowd test lowers RLIMIT_NOFILE to 64 just before start_driver so that the driver inherits it. It restores the limit before asserting that the start succeeded, so a failure does not leave the test process limited. It opens 100 connections and waits for POLLRDHUP on the first one, which shows that the driver has taken the crowd and dropped the oldest. To be sure the load request is served while every other descriptor is held, the test first stops the driver with SIGSTOP and waits with WUNTRACED. It then connects and writes the request, resumes the driver with SIGCONT, and expects the normal reply. This needs sys/resource.h, sys/wait.h and fcntl.h.

The folder test sets the test directory to mode 0777 and runs the driver. It restores mode 0700 before asserting, so that cleanup still works. It expects exit status 1 and exactly "tamrel_driver_sim: " plus the pipe name plus ": cannot serve from the folder <dir>: it is writable by group or others and not sticky", followed by a newline. Matching the whole text pins down both the reason given and the folder named.